The job tab and the network tab each keep their own private helpers for building labels and line edits: setting the accessible name, the maximum length and a regular-expression validator. The two copies have already drifted apart, with different argument orders, different ways to say "no accessible name", and only one of them enabling Unicode matching. Both tabs should build these widgets the same way, through helpers shared by all tabs. No control should change its accessible name, length limit or accepted input, because UI automation finds widgets by those names.

Right now the job tab has three file-local helpers in its anonymous namespace. The first is validatorFor, which wraps a pattern in a QRegularExpressionValidator. The second is makeEdit(parent, name, maxLength), which creates a QLineEdit, sets the accessible name and calls setMaxLength. The third is makeLabel(parent, name), which sets an accessible name only when name is non-null. Call sites then attach validators separately, for example on boxNumberEdit, accountIdEdit, jobNameEdit, emailEdit, loginNameEdit and loginPasswordEdit. The network tab has its own makeLabel(parent, text, name) and makeEdit(parent, name, pattern). That makeEdit builds its validator with QRegularExpression::UseUnicodePropertiesOption and never sets a maximum length.

The cause is plain duplication. Each tab grew helpers suited to its own needs, so the same idea exists with two signatures and slightly different behaviour. I want one pair of helpers used by both tabs: makeLabel(parent, text, name) and makeEdit(parent, name, maxLength, pattern), with the pattern optional. That covers every call site in both tabs. The job tab passes an empty QString() for text, because its labels are filled in later. The network tab passes 0 for maxLength, because it never limited length before.

I could have kept the job tab's separate setValidator calls and shared only the creation part. Folding the pattern into makeEdit removes the extra validatorFor plumbing and puts each edit's full configuration on one line. It also means the QRegularExpressionValidator include can leave both tab files. I prefer this to making the network tab's pattern-first signature the shared one, because the job tab needs the length argument and the name-then-length order reads naturally at its call sites.

The edge cases are mostly about keeping behaviour the same. A maxLength of 0 has to mean "leave the QLineEdit default alone", or every network field would refuse all input. An empty pattern must install no validator, so accessCodeEdit and boxPasswordEdit keep accepting anything. Names need the same care. The job tab passed nullptr to mean "no accessible name" for accountingIcon, selectAccountLabel and the unnamed error labels. Those now pass an empty QString() or an empty QLatin1String through makeError's new default argument, so the shared makeLabel should skip setAccessibleName when the name is empty. The Unicode option matters for the network tab's user pattern, because \w has to keep matching letters of any script. The shared makeEdit therefore has to construct its expression with UseUnicodePropertiesOption. Applying that option to the job tab's patterns looks harmless, since they use explicit ASCII ranges or negated classes, but I'll confirm each one. I'll carry every pattern string over verbatim, so this change doesn't alter what any field accepts.

Beyond these two files, the shared helpers need a home that both tabs include, and I still need to check whether other tabs already define their own versions that would clash or ought to move over too. makeError in the job tab now forwards to makeLabel(this, QString(), QLatin1String(name)), which is why its parameter gains a default of an empty string.

A test should build each tab and check the exact accessible names on the affected widgets. It should confirm that the unnamed labels still have empty accessible names. It should check the maxLength values (4, 8, 16, 128, 256) on the job fields and the default on the network fields. Validators should be present where patterns were given and absent on the access code and box password edits. Finally, the network user field should accept non-ASCII letters and the box number field should reject non-digits.